Many source files keep string constants as namespace-scope QString objects built from QStringLiteral. Each of these is a global with a non-trivial destructor that runs at shutdown and that static-analysis checks flag. The constants should become plain compile-time string data that needs no construction or destruction, with every current use behaving as before. One D-Bus slot signature should also stay in Qt's normalised form.

Right now constants such as kService, kPath, kInterface, kNamespace and kKey are `const auto` QStrings made with QStringLiteral, and the same pattern appears in the logging, state-box, file-sink and test files. A QString at namespace scope is a real object that has to be destroyed at exit, and it is the kind of global that lint checks warn about. A constexpr QLatin1StringView holds only a pointer and a length, so it is constant-initialised and has nothing to tear down. All these strings are plain ASCII, so Latin-1 loses nothing. A namespace-scope `u""_s` constant is not an option, because a `u""_s` string still gives a QString object.

Most call sites accept a QString and convert implicitly: bus.connect, createMethodCall, and string concatenation with `+`. A ternary is different, because both branches must share one type. In FileLogSink::filePath I will wrap kAppLogName in QString. Next to the connect call, the SLOT string spells out onSettingChanged(QString, QString, QVariant) with spaces. The spaced form makes Qt normalise the signature at runtime, and clang-format would probably put the spaces back after I remove them. I will fence that call with clang-format off/on and add a short comment. I still need to check that `read << kNamespace << kKey` marshals both values as D-Bus strings. A test should confirm that the portal read and the SettingChanged subscription still work, and that log file names come out unchanged.